The battery reader keeps polling the mouse even when nothing happens. Between battery queries it reads over and over, which wastes wake-ups and traffic. When idle it should sleep until the next query is due or until the mouse sends a report. A report the mouse sends on its own, such as a DPI change, must still come through at once. Stopping the reader or unplugging the mouse must end the sleep promptly, not after the full interval.

Today `KestGetBatteryThread::run` loops on `readAnswer(buffer)`, and every pass blocks for at most `m_timings.readTimeoutMs`, with a pass counter that decides when to query. An idle reader therefore reads the device again and again. The interval between queries is long, about 2.7 s at the default pacing, yet the thread never really rests. I want the loop to keep a deadline for the next query and, until it is due, wait on the current handle for input. When that wait returns, the reports are already queued, so I drain them with zero-timeout reads, capped at 64 per wake. A wake caused by an answer that a command exchange has already taken finds nothing and breaks out straight away. The query itself goes into its own helper: it writes the query, pauses `afterQueryMs`, and reads with the normal timeout. That way only that answer emits `RefreshBatteryStatus`.

The catch is that a sleeping thread no longer sees the stop flag. So `stop()` also has to wake the HID waiters, outside `m_stopLock`. Unplugging must end the wait too. When the handle becomes null, the reader emits a zeroed battery status and returns. The HID wait-and-wake support and the simulator's read counter and input queue still need a look. The test should pin these down: no reads during 600 ms of idling after the first battery signal; a queued status report reaches `RefreshStatus` within a second with DPI level 2 and no extra battery signal; `stop()` returns within a second; `CloseDevices` ends the reader within a second with a single zeroed battery signal.